The statistics series code and the files around it (its tests and the chart view) are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at odd places, some short ones are split when they need not be, and the column alignment of the date-step table has drifted. Running the formatter or a format check therefore produces noise. The wanted outcome is source that is already in the formatter's style, so later changes show only real edits. The behaviour must stay exactly the same.

Several places in this file are wrapped differently from what the formatter produces. The midnight test in `DayStarts` keeps the whole chain of `local.day`, `local.month` and `local.year` comparisons on one continuation line. The `MakePeriods` call in `BuildSeries` breaks its arguments at a different point. The `BuildSeriesCsvReport` signature puts its one break in the wrong place. The `kSteps` table in `DateTicks` is padded wider than the longest entries in some columns need. None of this is a bug, but every time someone runs the formatter these spots come out as unrelated changes. The likely cause is that the code was edited by hand, or the formatter settings changed afterwards.

I will run the formatter rather than rewrap lines by hand, so the layout is whatever the tool decides and stays stable on the next run. That means accepting the odd results too. The formatter joins some lines that were split, such as the `kSunday` case in the week tests. It also splits others into several lines, such as the `chart()->plotArea().adjusted(...).contains(...)` chain in `StatChartView::PointAt`, which becomes one call per line. I will not tune the layout by hand afterwards, because the next formatter run would only undo it. The test file and the chart view file get the same treatment now, so the whole area is consistent in one go.

The real risk in a pure reformat is changing something by accident. In `kSteps` only the spaces between entries may change. Every `{Unit, count, days}` triple has to keep its values and its order, because `DateTicks` walks the table in order and compares each step against `finestDays`. The `((firstWeekday % 7) + 7) % 7` argument must stay the fourth argument to `MakePeriods`, and the `midnight` condition must keep all six comparisons joined with `&&`. I will compare the code before and after with whitespace ignored, to confirm that only layout changed.

Because behaviour does not change, no new test is needed. The existing series tests pin this down: week starts for a Monday and a Sunday first weekday, the Sao Paulo day whose midnight the clock skips, zero-filled periods, and the CSV report. They should pass as they are. The one new check is that running the formatter over these files again changes nothing.